When an event trap or syslog message fails to go out, the filter pass still treats it as sent. It writes the send report and remembers the key as a duplicate, so later copies of the same event are dropped too. Nothing tells the operator how many went missing, whether traps failed or were switched off. A filter rule whose action text is not one of the known actions also swallows its events without a word. Only what actually went out should be reported and remembered. Each pass should log one error saying how many traps and syslog messages did not go out. A rule with an unknown action should be reported, but no more than once a day.

Today `Act` decides by string comparison. "Send Trap" and "Send Trap+Syslog" mean a trap, "Send Syslog" and "Send Trap+Syslog" mean syslog, and anything else returns early as consumed. Once it decides to send, it calls `senders_.SendTrap` or `senders_.SendSyslog` and ignores what happened. It then calls `reports_.Trap` or `reports_.Syslog` and `Remember(key)` unconditionally. So a trap the agent could not send, or one sent while traps are disabled, ends up in the report file and in `SentKeyList`. With `DropDuplicate` on, that means the next copy of the event is suppressed as well. If a sender is not set at all, the event is still reported.

The root cause is that the senders return nothing. I change them to return whether the message went out, and then report and remember only on success. On failure I bump a per-pass counter, one for traps and one for syslog. At the end of the pass, after the log loop, I write at most one error entry per kind, pluralised by count. The trap message distinguishes `state.TrapsAllowed`. When it is true the agent failed, and the per-send SendTrap entries have the details. When it is false, traps have been off since the agent's sixth error. I write one summary rather than one entry per failure because the per-send errors are probably already logged by the senders, and a flood here would add nothing.

The trap cap needs a deliberate choice. I keep incrementing `TrapsThisPass` for every attempt, successful or not. An unreachable receiver then costs the pass at most `SendMaxTraps` attempts, which matters because each send pauses for events. Traps beyond the cap are still dropped for good and are not counted as "not sent", since they were never tried. The syslog half of a "Send Trap+Syslog" rule stays independent: a failed or capped trap does not stop the syslog, and a failed syslog is not remembered. The next copy of the entry is therefore retried. A missing sender function counts as a failure.

For unknown actions, I replace the string comparisons with a parse into the shared filter action definitions from the config rules header, and I take the rule limit from there too. In `LoadRules`, each rule whose action does not parse is reported. The report names its position among the enabled rules, its log, its text and the list of known texts. The key combines number, log and action, and it goes into `context_.state.reported_today`, so the report appears once a day and not every pass. That set is presumably cleared at the day boundary elsewhere, which I should confirm. Such a rule keeps its current behaviour: it catches its events and sends nothing.

Outside this file, the `SendTrap` and `SendSyslog` functions and the lambdas in the service form must return their result, so those signatures need a look. Every existing test sender lambda must return true.

A test should set a cap of 3 with only the first trap succeeding. It should check that three attempts happen, that one line lands in the trap report, that two keys are remembered (the successful trap and the syslog), and that exactly one error entry appears with the right text for both values of `TrapsAllowed`. A second test should fail the first syslog send and check that the duplicate is retried. A third should check that an unknown action is reported only once across passes.